When an HTTP download fails, HTTPGet just returns False, and callers cannot tell why. They need a short explanation that names the address: the server's status, the transport error or limit reached, or what is wrong with the address. Without it, users get no useful message. Existing callers must keep working.

Today HTTPGet returns false in three ways. The URL may fail CrackURL. The scheme may be neither http nor https. Or the response may be incomplete or not status 200. Status and body are still handed back, but a transport error string on the response is dropped. An empty URL falls into the CrackURL failure with no distinction. I'll add an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers keep compiling. A small lambda fills it only when given.

Messages name the address built by RequestUrl rather than the raw URL, so any user and password in it stay out. The CrackURL case can only quote the raw URL, so that one still needs a look. Incomplete responses report response.error. A 3xx status says redirections aren't followed. An empty URL gets its own message. Tests should cover each case, and check that the success path leaves failure untouched.